The sampler instrument source and a few related files (the sample bank layout records, the zone envelope header, the sampler tests) do not match what the project's code formatter produces. Running the formatter rewrites large parts of them: long one-line switch cases, hand-aligned trailing comments, an include out of order, and a very long one-line array in the tests. This makes real changes hard to review because formatting churn gets mixed in. These files should be brought in line with the formatter's output, and the behaviour of the sampler must not change at all.

In ApplyZoneSetting, most cases sit on a single line: the label, the call and the break. This covers the envelope stage lengths through SetStageLength, the filter, distortion and shaper setters through ForBoth, the LFO lambdas, and the pitch sweep, pitch release and legato attack lengths. Several of these lines are very long, and the LFO rate and distortion threshold lines are the worst. Other cases in the same switch, such as kZoneFineTune and kZonePositionWaveform, already put the body and the break on their own lines. The file mixes two styles, and the formatter keeps only the second.

The cause is hand formatting that drifted from the formatter's settings. The formatter probably does not allow short case labels on one line, because it splits all of them. For if/else it goes the other way. The split forms in PrepareZone, RenderBlock and UpdateZoneControl get joined into the compact form, where the statement sits on the same line as its if or else. I am not going to argue with the configuration file. The goal is for running the formatter to leave these files untouched, so I take its output as it is and do not hand-tune a third style.

I could also restructure ApplyZoneSetting, for example with a table that maps ids to the fields SetStageLength needs, which would make the repeated cases shorter. I am not doing that here. It would change code paths, and it would hide a real change inside a formatting pass. The same goes for kTimeSettingIds: the formatter only narrows one column's padding, and the order of the ids stays exactly as it is.

The other files get the same treatment. The sampler test moves the owner_lock include into sorted position, and it breaks the long kPinnedZoneSettings initializer into one entry per line. The bank layout records (TSampleBankHeaderRec, TSampleHeaderRec, TRiffWaveHeaderRec and the LFO record) lose their wide hand-aligned comment columns. Each group of comments is realigned only as far as its own neighbours need. In TZoneEnvelope, the trailing comments are realigned and the stage-length declaration is rewrapped. None of this touches field types, order or sizes, so the static_asserts on sizeof and offsetof still hold.

The edge cases to watch are the spots where reflowing could change meaning. Every reformatted case must keep its own break. The grouped labels that fall through on purpose, such as the filter LFO amounts that lead to filterLfo(0) or filterLfo(1), and the Env1 pitch semis and cents pair, must stay grouped. In the joined if/else forms, each branch must still hold exactly one statement, so no else gets attached to the wrong if. For example, in UpdateZoneControl the sweep branch's if keeps its body on the next line and only the else is joined. I also need to check that no comment wraps into code and that no array entry is dropped or duplicated. This matters most for kPinnedZoneSettings, which must still line up one-to-one with kPinnedZoneSettingNumbers.

No new test is needed, because behaviour does not change. The existing sampler tests, including the check that pins zone setting ids to their numbers, should pass without edits beyond formatting. The layout static_asserts should still compile. The real confirmation is to run the formatter again over the touched files and see that it produces no further changes. A formatting check in the build, if the project has one, would probably be the right place to catch future drift.